Connecting to the unit wipes the undo history as soon as the device is found, even when the read then fails and nothing was actually received. Undo for edits made while off line should survive until the unit's program really comes in, because those edits now outlive the full read.

Right now `DeviceFound` sets the `Reading` hold and calls `history_.Clear()` at once. `SystemReceived` rebases every time it runs, and `EndHold` clears the history whenever a read ends without the program. So a lookup that finds the unit and then loses the link throws away every off-line step. I will stop clearing in `DeviceFound` and instead commit any open gesture first, so a half-finished edit becomes a step before the hold starts. The fresh start then belongs to the point where the program arrives; I still need to check that `ProgramReceived` does that.

A system block that arrives during the hold must not rebase. If it did, the baseline would silently absorb the off-line edits, so `SystemReceived` rebases only when `hold_` is `None`. For an aborted read, `EndHold` clears only when the new `UndoHistory::HasChanges` reports that the records differ from the baseline. Otherwise the records are back as they were and the history still matches them.

Tests should cover three cases:
- a read that aborts before any records change keeps undo;
- a read that aborts after changing records clears the history;
- a system block that arrives mid-read leaves the baseline alone.